`undo` falls short of `check` and `convert` in several ways.

- It does not accept a folder whose name starts with a dash after `--`.
- A file name that contains a line break splits one step of its report across lines.
- A run started through a symlink cannot be undone by the folder's real name once the link is gone.
- A stop signal or a closed output must leave whatever was not yet restored on record.
- When the record cannot be shortened, the next undo must recognise the originals already put back, not report them as changed.
- When two overlapping runs share one record, each original must be named and restored once, from the first run's copy, and no copy of either run may be left behind.

Right now `UndoLastRun` takes a bare dry-run flag plus an out list and an error string. `StepText` prints `e.Original`, `e.Kept` and `e.NewFile` exactly as stored. `TUndoRecord::Add` writes each entry under `FRunFolder`, the folder as the run was given it, while the header names the resolved real folder. The "no converting run" and "cannot read/write the record" messages embed the raw folder or file name. Each of these becomes a visible fault once a name contains a newline or the run went through a symlink.

The symlink case shows the cause most plainly. The header is keyed by the real folder, so a later `undo` of the real path finds the record. The entries inside it, though, still carry the link's path, which no longer leads anywhere once the link is removed. Resolving each entry at undo time cannot work, because the link is exactly what is missing. So I rebase entries from the run folder to the real folder when they are written. On undo I rebase them onto whatever folder name the user gave, so the report shows paths below the folder as the user typed it. Paths outside the folder stay as they are. For display, every name goes through `DisplayLine`, so a line break appears as its byte and each step keeps to its own lines. The same applies in the record-level error messages.

Stopping needs real behaviour, not just a test. A pending stop signal before the first original should restore nothing and report "Stopped. Files restored: 0 of 0; not looked at, left on record: 2", exiting with 128 plus the signal. To make the signal already pending at start, the test's child modifier blocks SIGTERM and raises it before exec. The SIGPIPE case closes the reading end of stdout's pipe. The first restore must still complete whole before the write that fails. Since the last replaced file comes back first, `2.mp3` is restored, `1.mp3.bak` remains, and a follow-up undo reports exactly one restore.

The unwritable state folder covers a record that cannot be shortened. The test sets the folder to 0555 and runs through `CliAsUser`, probably so permissions actually bite. The undo restores the file, prints its usual lines, then fails with exit 1 and "Cannot write the undo record". The next undo meets an original that is already back byte for byte. It has to classify that as "restored by an earlier undo: 1" rather than as changed since the run, exit 0, and clear the record. After that, a third undo exits 2.

Overlapping runs are simulated by splicing the second run's entries after the first's under the shared header. The second run re-converts `song.mp3` and the `tune.mp3` that replaced `tune.wav`. Undo has to collapse entries by original, probably with a hash keyed on the rebased name. It should restore from the earliest kept copy and also clear the later run's copies and new files. Afterwards the directory listing must equal what existed before either run, and the dry run and the real run must each name two files, with "removing …/tune.mp3" for the WAV in the dry run.

The remaining `undo` tests each pin one behaviour. Running `convert` and `undo` from a working directory against `-m` after `--`, with a song named "two\nlines.mp3", fixes both the argument parsing and the exact dry-run and real output built from `DisplayLine`. The final no-record error quotes the folder. The unit-test helpers in the other test file move to the outcome struct, and `Convert` gains an optional shared record for the overlap case.